The path to the per-user "configu.ini" in the data folder is built by hand in many places: in the main window, the settings pages, the skin code and download settings. One place exists to compute it, but it is only declared in an account-related header. Every caller should get the path from the same shared place, so the file name and location stay consistent.

Today this header declares g_userIniPath(), and its account source defines it as g_sDataDir plus "/configu.ini". Most other code ignores it. Each caller concatenates g_sDataDir with either a literal "/configu.ini" or UserKeys::kFileName. Two settings translation units even have their own local userIniPath() wrappers. The cause is that the helper sits with the account code, so callers that don't otherwise touch accounts never pick it up. I'll move the definition next to g_sDataDir in the globals source and declare it in Globals.h, building the path from UserKeys::kFileName rather than a repeated literal. Then I'll drop the declaration here and include Globals.h instead, so existing account callers still compile.

After that I switch the scattered call sites over to it: MainWindow's constructor, setDirPath, loadLrcOffset, toggleLRC, the background style sheet, PicLabel and g_loadDownloadSettings. The local wrappers just forward to it. g_seedUserConfig is an exception. It takes its data folder as a parameter and also reads from the app folder, so it keeps explicit concatenation, now using kFileName. Data-folder callers that run before g_sDataDir is set would get a wrong path; g_loadDownloadSettings already guards against an empty g_sDataDir. A test should pin down that g_userIniPath() equals g_sDataDir + '/' + kFileName.